The editable table model can show rows chosen only by filter, master row and order. A statement runner now needs the grid to show exactly the rows a statement returned, in that order, and still let the user edit them. A row the user adds should stay in view.

Today select() builds its query from filter, master field and value, and m_order. With a master field set and no master value, it shows no rows at all. There is no way to hand the model a fixed set of rows. The statement runner knows the keys of the rows its statement returned, so the model should take those keys and show just them. I will hold them in a std::optional vector. An empty list then still means "no rows" and stays distinct from "not set".

In select(), a set key list goes straight into m_unfetched. The usual fetch path then loads the rows lazily, and filter, master and order are skipped. I drop duplicate keys and keep the first occurrence, so a row never shows twice. insertEntry appends the new id to the list, so a later select() keeps the added row. I still need to check what happens to deleted keys. A test should pin the given order, duplicate removal, an empty list, and that an inserted row survives a reselect.